The close button's tooltip says the window hides to the tray even when no tray icon is shown, so hiding would leave the user with nothing to click. The settings page also has no way to choose what closing the window does. Users need an accurate tooltip and a setting to pick the close behaviour.

The file I'm editing holds a test double, RecordingProgram, which implements the program-actions interface. It already counts close requests and relabels, and it records actions such as "reset keys" in a vector. The interface is gaining two members. IsTrayShown lets KeyboardDlg pick the close tooltip: the quit text, the hide text, or a minimise text when there is no tray. ChooseCloseBehaviour is what the new settings button calls. The double has to override both or it will not compile.

I'm making the double controllable and observable in the same way as the rest of it. A tray_shown field defaults to true so the existing tests keep their current behaviour. ChooseCloseBehaviour pushes "close behaviour" onto actions, the same way the reset-keys action is logged. Tests should check that clicking kCtrlCloseBehaviour records that action, and that the tooltip falls back to the minimise text when tray_shown is false and the exit mode is not quit. OfflineWindowServices also needs the two stubs.